The reminder window is hard to use from the keyboard. When it is reached by window switching or brought forward, the focus does not reliably land on a button. Escape does nothing, and Tab on the blue panel does not go top to bottom. Each showing should start on "Przypomnij później", or on the close strip for the blue panel. Escape should dismiss the reminder unanswered, just as a click does.

Today TFGlowny gives its click areas accessible names, but it sets no tab order for LClose_ and LPomoc_. It installs no Escape handler and puts focus nowhere when Fill runs. As a result, whichever area had focus before keeps it across showings. In the blue panel, the close strip lies over the buttons, but Tab probably reaches the link first. I'll call setTabOrder(LClose_, LPomoc_) and use EnableEscape. On the blue panel Escape presses LClose_; otherwise it presses LKomunikat_. Pressing these reuses whatever the clicks already do rather than duplicating the dismissal logic. In Fill, after FitText, I set focus on LClose_ or LPozniej_ with setFocus, not by activating the window. That way only the window's own focus widget moves, and the keyboard is not stolen when a reminder pops up.

"Przypomnij później" is the right starting point because it changes nothing for good. A test should pin several things. Reaching the window lands on LPozniej. Tab then Space answers the next button. A later showing starts on LPozniej again, including one brought forward by the "dane" action. Escape hides the window and leaves Blok and BlokDzis at zero. On the blue panel, focus starts on LClose and Escape hides it.